The log panel keeps its rows only while the program runs. Once it exits, nothing that was logged can be read again. Every log row should also be kept in a history file on disk, with its date and time, so that past runs can still be looked at later.

Today AddLogLine calls GetLocalTime only when the row is stamped and formats the line with FormatLogLine. If the window's thread is the caller, it inserts the line; otherwise it posts it to the window, and if there is no window it drops the line. Nothing is kept beyond the list, so a row is gone when the program exits. The history has to hold every row, including unstamped ones and blank ones. So I read the local time always and hand it with the raw text to the dialog's new HistoryFile member, m_history. FormatLogLine still gets the stamped flag, so I expect the panel to keep its own choice of whether to show the time.

I append before the m_hWnd check, on whichever thread logs, rather than on the window's thread after the post. That way lines written before the window exists, or after it is gone, still reach the file. It also keeps the worker from waiting for the window. Because workers now append directly, HistoryFile probably has to take concurrent calls safely; I need to look at that. The header gains the member, and the file is opened in main_dlg_command_line.cpp. Tests should pin down one UTF-8 line per row with its date and time, appending across runs, the file turning over at its size bound while keeping one older file, and only whole lines surviving if the program is killed mid-write.